The Jet4 database writer cannot produce a table with an attachment, multi-value or version-history field: a column of type Complex is rejected as unsupported, the same as Decimal. It also has no way to write a file protected by a database password. The reader now handles complex fields and refuses password-protected files, so both need fixtures built the way Access 2007 and later lay them out. The writer should accept Complex columns with their values, written as Access writes them, and an optional database password of up to 20 characters.

Today the writer's header comment says every column type except Decimal and Complex can be written, and that an unsupported type throws Jet4WriteError naming the table, row and column. The reader side is gaining a `complex_id` on its columns and decodes the row's Long for a complex field, and it is starting to refuse files with a database password. Without writer support, none of that can be tested on files we generate ourselves.

In a row, a Complex column holds only an int32 key. So on the writer's side it can share most of Long's handling: a fixed size of 4 bytes, Null allowed, and any value that does not fit int32 rejected. The values themselves live elsewhere. There is a row in MSysComplexColumns that names the field with its type table and its hidden table. The hidden table is named "f_<32 hex digits>_<column>" and carries Access's flags 0x800A0000. It has one row per value, keyed by "_<column>". The type tables are MSysComplexType_Text, MSysComplexType_Attachment, and one MSysComplexTypeVH_ table per version history, all without rows. I could hang the values off Jet4Column, but that mixes row data with catalogue data. I prefer a separate `complex_fields` list on Jet4Database, naming each field by table and column, with a kind and (key, value) pairs in the hidden table's row order. The extra tables are described after the user tables. The MSysComplexColumns rows can only be filled once every table has its page, because Ids are definition pages.

Edge cases include a field that names a table or column that is not Complex, which should throw Jet4WriteError. Attachments fill only FileName and FileType and leave the other attachment columns Null. Version histories get "Value" and "Modified". The hidden and type table names also join the case-insensitive namespace, which probably needs a collision check. The `password` string is empty for none and limited to 20 characters. It is written into the header the way Access writes it, and I will keep it alongside the rest of the header writing. The header needs <utility> for std::pair. Documentation for the Complex row value goes into the type list.

Tests should check several things. A written Complex column reads back with a nonzero `complex_id`, and its key is decoded from the row. The hidden table rows appear in the given order. A field on a non-Complex column throws. A Complex key outside int32 throws. A file written with a password is refused by the reader with the not-valid-password error, while a file without one still opens.